Results that may fail are currently built field by field: a function default-constructs its result, assigns to a public `value` or `error` member, and returns it. Callers then read `.value` directly, even when an error is present, and every failure path takes three lines of boilerplate. The JSON `parse` function is the worst case: it has to clear the partial tree by hand after a failure. The result type should be returned directly from either a value or an error, and read through `value()` and `error()`. That way a failed parse carries only its error and call sites stay short.

Today `parse` declares a `platform::ErrorOr<Value>` at the top and uses its `value` member as the root that `TreeBuilder` fills. Every failure stores into `result.error`: the NUL byte check, the nesting limit at `kMaxDepth`, an exception from the underlying parser, and a builder failure. At the end, `parse` resets `result.value` to an empty `Value` if an error was recorded. The guard `!ok && !result.error` exists only because the catch branch falls through instead of returning. This is fragile, because the tree and the error live side by side and the code has to keep them consistent.

Once the result type can be built implicitly from a `makeError(...)` result or from a plain value, each failure returns at the point it is found. The builder writes into a local `Value root`, and success returns `root`. The catch for `std::exception` returns directly, so the combined guard reduces to a plain `if (!ok)` on the builder's error. `std::bad_alloc` is still rethrown untouched. A partial tree is never exposed, since it dies with the local on any early return. I prefer this over keeping the fields and adding helpers, because helpers would leave `.value` readable next to a live error.

Every reader of the old fields has to move to the accessors. In this file that is `rawMemberText`, which checks `parsed.ok()` and then `parsed.value().is_string()`. Elsewhere, `decodeDiagnostics`, `readList`, `readDiagnostic`, `decodeMessage`, `readRational`, the double parser's `failure`/`success`, and the exact-rational test helper follow the same pattern. Where an `ObjectReader` error is forwarded, it is dereferenced. In `decodeMessage` the reader's error probably needs checking before the id and params are extracted, since there is no longer an `out.error` to set afterwards.

Tests should pin down several behaviours. A NUL byte yields the "unexpected NUL byte" error at its offset. Exceeding the nesting limit yields the "nesting deeper than" message. Malformed JSON yields an error prefixed "invalid JSON: ". Valid input returns the same tree as before. `rawMemberText` still decodes short escaped member names.